The high-score table hangs the game if something other than a regular file sits where ScoreList.sav should be. A FIFO at that path blocks the open forever while it waits for a writer, so the game freezes at start-up. A directory is already caught, but only after it has been opened. Whatever sits at that path, reading the score list should never block. Anything that is present but unreadable should give the default list, as a failed read already does. The byte layout of the saved file, and how missing or short files load, must stay as they are.

Today `ScoreTable::load` calls a local `readScoreFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads up to `kFileSize` bytes in a loop. It returns Missing for `ENOENT`, Failed for any other open failure or a non-regular file, and otherwise Read. The problem is the order of those steps. The regular-file check only runs after `open` returns, and a blocking open of a FIFO for reading does not return until a writer appears. So the check that is meant to reject a FIFO never gets a chance to run. `O_NOCTTY` is also missing, which matters if a terminal device ends up at that path.

The platform file service already owns writing through `writeFileAtomically`, so reading belongs beside it rather than in a private POSIX block inside the score table. I'm moving the read into `platform::readFile(path, limit)`. It opens with `O_NONBLOCK` and `O_NOCTTY` as well, then does the same `fstat` regular-file check. The score table then drops its `fcntl`, `stat`, `unistd` and `cerrno` includes and keeps no descriptor handling of its own. Fixing the flags inside `readScoreFile` alone would also stop the hang. But any other data file read the same way would still need the same care, and one reader in the platform layer fixes it once. I'm calling it with `kFileSize` and the default cut-off behaviour, so a longer file still has only its head read, exactly as before.

One behaviour does shift. The old loop treated a read error as the end of the file and still reported Read, so the table loaded whatever prefix had arrived. The platform reader reports Failed after a read error. `load` therefore takes the failure path: it sets `readFailed`, fills every entry with `setDefault` and leaves `musicOn` and `soundOn` untouched. I think that is the more honest outcome, and I'm rewording the comment above `load` to say that a file that is there but cannot be read gives the default list. A missing file still reads as empty, so music is off and sound is on. A short file still fills only the records it fully holds, since the size checks on `bytes` are unchanged.

While I'm in this file I'm also replacing the hand-written byte packing. The local `readU32` and `writeU32` go, along with the inline shift-and-or for the sixteen-bit name units. Their place is taken by the `le::read16`, `le::read32`, `le::write16` and `le::write32` helpers from `platform/little_endian.h`. Both score fuzzers carry their own copy of `readU32` and the same inline unit decoding. They should switch to the same helpers so the checks and the code under test agree on one definition of the layout. The record offsets `kPendingAt`, `kNameAt` and `kScoreAt`, and the use of `writeFileAtomically` in `save`, stay the same.

Edge cases I'm keeping in mind: a directory at the path, which already failed before and still does; a FIFO with no writer, which must now come back at once as Failed; a file longer than `kFileSize`, whose tail must not be read; and an empty regular file, which must read as Read with no bytes rather than Missing.

Tests should pin down a few things. Loading with a FIFO at the save path must return promptly with `readFailed` set and the default entries. A missing file must give music off and sound on. A file one record short must keep its whole records and default the rest. The existing fuzzers should keep passing unchanged in meaning after the helper swap, which confirms the saved bytes round-trip exactly as before.